The overview cache currently leaves out every file whose student folder name, file name, reading reason or date text contains a tab or a line end. Each time the overview opens, those files are read again from disk. If the protocol folder's own path contains a line end, the cache is skipped completely. These names are uncommon, but they can occur, and the entries involved are always slow. The cache should hold any name, text and path exactly as it is, and return it unchanged when read back. A malformed cache line should still be rejected rather than trusted.

Right now each cache line is a set of tab-separated fields, and lines end with a newline. The text fields are written directly: the folder, the file name, the reason (lesung.grund) and the date text (werte.datum). To stop them breaking the layout, inhalt_von checks each one with feldtauglich and drops the entry when any of them contains a tab or line end. klasse_lesen_gemerkt also falls back to a plain klasse_lesen whenever the root path fails that check. The cache is correct this way, but it has gaps. Those entries are never stored, so they get read afresh on every pass, and a root path with a line end turns caching off altogether.

My fix is to escape the text instead of refusing it. When writing, a tab becomes \t, a line end becomes \n, and a backslash becomes \\. When reading, those three sequences are turned back into the original characters. The backslash has to be escaped too. Without that, a literal backslash followed by "t" in a name would read back as a tab. I considered quoting fields or using length prefixes, but escaping keeps the file a readable line-per-file text and leaves the split on tabs and newlines in zeile_lesen and eintraege_laden as it is. Once the escaped text has no raw tab or newline left, the existing split cannot cut a field in the wrong place.

Reading must stay strict. A backslash followed by any other character is treated as a broken line, and so is a backslash at the very end of a field. In both cases the line is rejected, the same way a bad number is. That fits how the rest of zeile_lesen works: any doubt means the line is not cache data. I will run the decoding for fields 0, 1, 8 and 9 inside the same gut chain as the number parsing. The old plain assignments to e.ordner, e.datei, l.grund and w.datum go away.

The root path on the cache's second line needs the same handling. inhalt_von will write it escaped. eintraege_laden will compare that line against the escaped form of wurzel, rather than decoding the stored line. The comparison is still exact, because the escaping is one-to-one. After that change feldtauglich has no users, and the early return in klasse_lesen_gemerkt can go. Writing happens in the feld lambda of zeile_schreiben: any value that converts to a string_view gets escaped, and numbers are written as before. The class comment in the header that describes the file layout should also say how tabs, line ends and backslashes are written. Files written before this change contain no raw tab or newline, but a backslash in them was stored unescaped. After the change, such a backslash is either refused as an unknown escape or read differently. That costs at most a re-read of the file, which probably happens anyway because of the check sum and layout head. I still need to confirm whether the layout marker in kopf_anfang should be bumped.

Edge cases to consider: empty fields still decode to empty strings. A field that is only "\\" decodes to a single backslash. A value that ends in a backslash is written as "\\" at the end, so it cannot be mistaken for a truncated escape.

The tests should cover three things. In the malformed-lines table, a reason field holding a\tb\nc\\d should be accepted. An unknown escape such as \x should be refused, as should a backslash that ends a field. There should also be a round trip: a student folder named with a tab, a line end and a trailing backslash, under a root path containing all three, is written by inhalt_von, loaded back with laden, and found again by finden under its exact original name.